The C++ sources are formatted inconsistently. Some files put function braces on their own line, some wrap at a narrow column, and some leave very long lines unwrapped. One consistent layout is wanted across the project, so that diffs show only real changes and reviews don't get stuck on whitespace.

In the ux64Terminal constructor, the creation of m_console breaks its argument list after wxDefaultSize and aligns the style flags under the opening parenthesis. That is the narrower wrapping style. Other files in the project already fit such calls on a wider line, and some keep opening braces on their own line. These habits clash because nothing enforces a single style. The fix is to apply one formatter configuration everywhere, not to patch files by hand. Under the wider limit, the Console construction fits on one continuation line after the assignment. So the expression moves down under "m_console =" as a whole instead of being split mid-argument.

This change is whitespace only. The arguments, their order and the wxTE_MULTILINE | wxTE_PROCESS_TAB style stay exactly as they are. The sizer setup and toolbar realisation stay untouched. Because the same formatting pass probably touches many other files, each reformatted file has to be checked for purely layout changes. The check is that the project still builds and that existing tests pass unchanged. There is no behaviour to pin down with a new test, though a formatting check in the build could stop the layouts from drifting apart again.